Writing a file safely today means handing over all of its bytes at once: the helper writes them to a fresh file beside the target and renames it over the target. Output that is produced piece by piece has to be collected in memory first, just to get that guarantee. I want the same write-then-rename behaviour for a file written in several pieces. Until the writer declares it finished, nothing at the target path may change. If it is abandoned, or anything fails, the half-written fresh file must disappear, and failures must report the same "Cannot create file" error as now.

Right now `writeFileReplacing` does everything inside one scope. It takes the absolute path and uses a local `fail` lambda that throws `Failure` with the native-separator path and a reason. It opens a stack `QTemporaryFile` named after the target plus ".XXXXXX", then writes and flushes the bytes. It sets owner-write and all-read permissions, closes the file, calls `renameReplacing`, and only after a successful rename turns off auto-remove. The temporary file lives only for that call, so there is no way to write in pieces.

I'll keep the temporary file in an object that outlives the calls. The constructor works out the path and opens the fresh file. `write` appends one piece and fails on a short write. `commit` does the flush, permissions, close and rename. The fresh file sits behind a `std::unique_ptr` so the header only needs a forward declaration of `QTemporaryFile`. For the same reason the destructor is defaulted in the source file, and copying is deleted. The `fail` lambda becomes a `[[noreturn]]` member so every step throws the identical message. `writeFileReplacing` becomes three calls on the new object, so the two paths can't drift apart. I considered having callers build a `QByteArray` first and keep the old function, but that is exactly the memory cost I'm trying to avoid.

Auto-remove stays on until the rename succeeds. That covers several cases: a throw from `write`, a failed flush, a failed rename, or the object simply being dropped without `commit`. In each, the destructor removes the fresh file and the target is left alone. The flush moves from each write into `commit`. Writing after `commit` finds the device closed and probably throws; I won't add more guarding. Tests should check that several writes produce the exact concatenation. They should check that the target stays untouched until `commit`, and that no ".XXXXXX" file remains after an abandoned object or a failure. Permissions and the error text should match the one-shot function. Callers that currently gather whole files in memory still need a look.